The status bar measures every panel's text with the font metrics each time it lays out. Progress updates set panel text very often, and each layout pass measures every panel again, even when nothing about that panel has changed. Each text should be measured only once per text and font. A panel must still be measured again when its text changes or when the widget's font or style changes, so that layout and wrapping stay correct.

Right now `Layout` calls `fontMetrics().horizontalAdvance` on every non-empty panel text whenever it runs. `CheckRows` and `resizeEvent` probably reach it, and so do painting and hit-testing. `SetPanelText` already returns early when the text is unchanged, but a real change still sends every panel through measurement again. I'll keep a cached width on each panel, initialised to -1, and fill it lazily inside `Layout`. Because `Layout` is const, the field has to be mutable. I'm caching per panel rather than keeping one cache keyed on text, because the panel already owns its text. Invalidation then stays local: `SetPanelText` resets only the panel it changes. Empty text caches as 0, so it still adds only `Padding`, as it does today.

The invalidation case that's easy to miss is the font itself. The width of the same string changes with the font, and `Scaled` also reads `averageCharWidth`. So I'll override `changeEvent` and call the base first. On `FontChange` or `StyleChange` it clears every cached width and calls `CheckRows`, since the row count may now differ. The test should keep the same panel texts and scale the font up, for example doubling it at a wider width. It should then check that each panel comes out as wide as its text measured in the new metrics, and that the panels wrap. That proves stale widths are not reused.